The Windows path tests expect every successful run's standard error to end with the per-file "\tOK" line. When the path given is a folder holding one image, the run ends with a summary line instead, such as "1 file: 1 repaired, 0 skipped, 0 failed". So these tests reject runs that did exactly the right thing. They should accept a repaired single file and a repaired one-file folder alike, and still fail on anything else.

Right now EveryPathFormIsReplacedBesideTheImage checks each form with run.err.ends_with("\tOK\n"). The folder run in PathsLongerThan260Characters does the same. A run over a directory finishes with a count line. The Directory tests show its shape, "1 file: 0 repaired, 0 skipped, 1 failed", so a successful folder run probably ends "1 file: 1 repaired, 0 skipped, 0 failed". That suffix check cannot hold for any folder form, even though the pixel and inode checks after it would pass. I add a small helper, Repaired, near Plain16. It accepts either the bare "\tOK\n" ending or "\tOK\n" followed by that exact one-file summary.

I considered just searching for "\tOK\n" anywhere in the output, but that would accept a folder run that repaired one file and failed another. Matching the full summary keeps the count of exactly one file, repaired, with none skipped or failed. I also considered branching per form on whether it names a folder. That is more bookkeeping in the loop for little gain, since the pixel value of 11 and the changed inode already prove which file was rewritten. In PathsLongerThan260Characters the single-file run keeps the strict "\tOK\n" check, because a file argument should never print a summary. Only the folder run uses the helper. The later checks stay as they are: the pixel value and the single entry left in sub, which confirms the replacement was made beside the image.